Two tests in the fingerprinting test file pin the complete text of error records, character for character. One also includes the SDK's own description of a DSP error. The other corrupts the stored user string and expects the exact message the SDK prints through the logging callback. Any change to wording, codes, or how the SDK reports a bad user breaks them, even when behaviour is fine. I want these two brittle tests gone. The logging-mask filtering test and the other fingerprinting tests should stay as they are.

ErrorRecordLayout calls LogGNSDKError three times and compares each result against a full literal. It uses kAppError, kAppLogLine and DSPERR_WriteAfterEnd, so the literals include the hex codes, the "Source File", "File" and "Line" fields, and for the SDK code a trailing "Error:" line. That last line is the SDK's own text. LogCallbackFormatsTheMessage flips character 20 of kGNSDKStoredUser and calls gnsdk_manager_user_deserialize, expecting GNSDKERR_UserInvalid. It captures standard output and matches the opening of the record word for word up to "Line: ", then checks that the output ends in two newlines.

The trouble is what these assertions depend on. The first test ties the suite to text the SDK owns. The second depends on several outside things: that corrupting one character yields exactly that error code, that the SDK reports it through the callback before returning, and that its message reads "the serialized user is invalid (checksum mismatch)". None of that is our formatting logic, so a failure here says little about our code. I could loosen both tests to substring checks. But a loose check on output shape adds little over what the Record helper above probably already lets other tests verify, so I'd rather drop them than keep a weaker version. I still need to confirm which tests use Record.

LogCallbackFiltersOnTheLowTwoBits stays. It still captures stdout and asserts that a call with mask 4 prints nothing, so the filtering behaviour of gnsdk_manager_logging_callback is still covered. Once the tests go, I need to check whether kAppError, kAppLogLine, DSPERR_WriteAfterEnd or kGNSDKStoredUser are referenced anywhere else in this file. If they aren't, any declarations or includes that exist only for them can probably go too, to avoid unused-symbol warnings. The Record helper itself is not part of this removal.

No new test replaces these. What should stay pinned is the filter test's guarantee of empty output for the masked call, plus whatever record-shape checks remain built on Record. Exact SDK wording should not be pinned anywhere in this suite.